The radio simulator only plays a clean line, so programs talking to it never meet what a real cable does. Nothing puts a stray byte on the line, either as the port opens or just before an answer, and every handshake answer arrives on time. I want the simulator to be able to play these glitches, so that the programs' handling of noisy, slow lines can be tested.

Faults today covers silence, dropping the line after N bytes, dropping it during programming, and storing a byte wrong. All of these but storing a byte wrong break a session outright. None of them lets me test a program that has to read past a glitch or wait through a slow answer. The new glitches belong in Faults next to the others. That way they travel with the radio's config and still compare with the defaulted operator==. The first is an optional byte sent before the first answer. The second is an optional byte sent at open, and lineOpened will emit it and hold answers back by a gap. The third is a lateness in milliseconds, held as std::chrono::milliseconds. That needs the chrono include, and a default of zero keeps today's behaviour. A flag limits the lateness to the first answer after open.

Bursts and jitter belong to the cable rather than the radio, so they probably go in the options instead of Faults. In Radio, handshake replies go through an answering path that can delay them or put a stray byte in front. That path needs a queue of late sends, and nextTimer has to include that queue. Losing the line clears the queue. Tests should pin down three things. A late answer comes due only once its time has passed. A command repeated before then gets its own answer. And the first-only flag is reset each time the line opens.